The differential test suite for table search has no coverage of DISTINCT on a cursor's index. The view can move between groups of equal keys in two ways, by key or through its bitmap. Either path could return duplicates, skip a group, or report a record count that disagrees with its own walk, and nothing would catch it. A brute-force differential check is needed so DISTINCT results stay correct under random filters.

The existing tests in this fixture compare cursor walks, filters, key searches and ranges against a brute-force pass over the records in index order. None of them sets FDistinctFieldCount, so DISTINCT views are untested. A DISTINCT view over the leading index column should produce the first accepted record of each run of equal keys. The view reaches that result either by seeking from group to group by key or by stepping through its bitmap, and which path it takes probably depends on the filter and on whether a bitmap has been built. I use the index on GRP, SALARY DESC (IndexIDs[3]) so that groups hold several records with a defined order inside each group.

For the expected result I take Matching over OrderOf the index and keep a record only when there is no previous kept record or CompareRecordBuffersByIndex against the previous kept record, on 1 field, is nonzero. Comparing against the previous kept record rather than the previous scanned one is fine here, because rejected records never enter the list. The first iteration uses the fixed condition "ID > 0" and the rest use RandomCondition, which covers both empty and filtered groups. I walk the view, then call GetRecordCount, then walk again. GetRecordCount probably builds the bitmap, so the second walk likely takes the other path. It also must agree with the number of groups, not the number of matching records.